When the web-links document carries a number that is valid JSON but too large for a double, such as a "version":1e400 member that nobody reads, the whole load fails. The lookup then keeps retrying for the rest of the session. A document like that is still JSON, and the wanted link members in it should load normally. Separately, the handler builds text for every scalar in the document, including ones it will never keep. That is wasted work on large documents, and it should stop.

Right now WebLinksSaxHandler turns every boolean, number and string into a QString before it calls scalar(). scalar() only stores the text when m_depth is 1 and a pending wanted key exists, so every other value gets converted and then thrown away. parse_error always returns false and records nothing about why it failed. LoadWebLinks therefore can't tell "this isn't JSON" apart from "nlohmann refused a number out of double range", and both cases return false.

For the number problem I'll record the cause in parse_error. nlohmann reports a number overflow with exception id 406, so I set a flag when error.id equals that value and expose it through stoppedAtHugeNumber(). LoadWebLinks, with its parse call pulled out into a helper, retries only when that flag is set. The retry uses a fresh handler and runs over the input with those huge numbers rewritten as their own text, through quoteHugeNumbers, which still needs checking. Any other parse error still fails right away, so text that isn't JSON is parsed twice only when a huge number stops the first parse before the fault is reached. I considered catching the overflow inside the handler and carrying on, but returning false from parse_error ends the parse, so re-reading is the simpler route. To avoid converting values that get discarded, I move the depth-and-pending test into a wanted() helper and only build text when it's true. scalar() keeps the same gate, so empty strings passed in for unwanted values are never stored.

Tests should cover these cases. A document with an unread member like 1e400 loads the wanted links. A wanted member that is a huge number comes through as text. Malformed text still fails without setting the flag. Duplicate and nested keys keep their current behaviour.